When a message box shortens a long text, its note always says that Show Details... shows all of it. That is untrue once the details pane is capped and holds only part of the text, or none of it. The note should state what the details really hold, and the header comment describing these boxes should say the same.

Today `Beginning` adds a fixed note, kShortened, after the shortened text. The fitting code also puts kShortened in place of the text or the explanation when the box is taller than its screen. But `Details` limits the pane to kMostDetails characters, because laying out megabytes of text would freeze the box. So for very large texts the promise "shows all of it" is false. The note can only be right if it is built from how much of the text actually ended up in the details. A constant cannot do that.

I will make the note a function of the characters the details hold and the full size. It says "all of it" when they match, "none of it" when nothing fits, and otherwise "its first N characters". N is formatted with an English QLocale so the number is grouped the same everywhere. `Beginning` then returns only the text and the ellipsis, and the box adds the note once it knows what the details contain. Because of that, the scattered calls to setText, ShowWholeInDetails and KeepPlain become a single routine that shows each text as whole, as its beginning plus the note, or as the note alone.

The header comment should read "says how much of it Show Details... shows ... (all of it, up to a bound)". Tests should pin down the note for a text just over the long threshold ("all of it"), for one beyond kMostDetails ("its first 100,000 characters"), and the none case. They should also check that the explanation's note takes into account that the text shares the pane with it.